The simulated SQL Server is too forgiving. Any text that neither a scripted rule nor the responder answers gets an empty success. A client that sends a changed or unknown query to a modelled server therefore still passes its tests. The instance also keeps no procedures created on it, knows nothing about which databases exist, and cannot be restarted.

The simulator should refuse what a real server would refuse. It should remember created procedures per database and support a restart that drops connections, empties tempdb and briefly refuses logins.

Today the context's respond() tries the scripted rules, then the responder, and falls back to an empty success for everything else. That fallback is fine when no responder models a server. When one does, it hides mistakes: a query the model has never seen looks like it worked. The session is starting to track its own state (database, SET options, temporary tables), so it can tell whether a text consisted only of statements it handled itself. I'll pass that into respond() as a flag. An unanswered request then stays an empty success only if the flag is set or no responder models a server; otherwise it gets error 102. Refusals the session decides on itself, such as 2812 or 208, still need the configured faults (delays, drops). So I'll split the fault application out of answer() into withFaults() and expose respondWithError() for that path.

The session's checkProcedure needs instance-wide knowledge, so the context gains a module store. It is keyed by database plus name, case-insensitively, via moduleKey(), and each entry records the temporary tables its body needs. createModule returns false when the module exists and replacing it is not allowed, so CREATE without ALTER can fail the way SQL Server does. database() asks the responder's database list, which is probably where WorkloadModel::databases() feeds in. I'm returning std::optional, so the header comment's "nullptr" wording needs fixing.

restart() resets m_started, arms m_startingUntil for refuseLoginsMs, and empties the tempdb modules. isStarting() lets login handling refuse during that window. The server-level restart should drop sessions and probably call the model's serverRestarted(). Tests should pin down several things: an unknown text under a model gets 102 while a USE/SET-only batch succeeds, a duplicate create is refused, database lookup ignores case, and logins are refused right after restart() but accepted once the window passes.